The text-measuring canvas in this file acquires and releases the desktop window's device context by hand, using a raw window handle, a raw HDC, a custom destructor and deleted copy operations. I want that lifetime handled by the project's standard RAII device-context owner, matching how fonts and selections are already handled here. That keeps resource handling consistent and harder to get wrong.

Today MeasuringCanvas stores both the desktop HWND and an HDC from GetWindowDC. Its destructor calls ReleaseDC only when the DC is non-null, and it deletes the copy constructor and copy assignment so the DC cannot be released twice. TextHeight returns 0 when the DC is missing. Otherwise it builds a UniqueFont, selects it in with SelectGuard, and measures kSample with GetTextExtentPoint32W. Fonts and selection already use wrappers, so the hand-written DC code is the odd one out.

I plan to replace the two members with one WindowDc, constructed from GetDesktopWindow() with the WholeWindow mode so it still matches GetWindowDC and not the client-area DC. The destructor and the deleted copies then go away, which probably relies on WindowDc being non-copyable and releasing in its own destructor. I still need to confirm that. The `if (!dc_)` check needs WindowDc to test as a bool, and the raw calls need `.get()`. A test should confirm that TextHeight still returns a positive height for a normal LOGFONT and 0 when the DC cannot be obtained.